With the subsurface drawing of the Wayland comment overlay, the compositor repaints far more than it should. Some compositors (sway 1.7, for one) repaint the whole extent of a surface tree whenever that extent changes. Comments entering or leaving at the output's edges change the extent, so every frame can become a full-output repaint while comments fly. The overlay should let the compositor repaint only the old and new places of the comments that moved, with no visible change to the comments themselves.

Today, in the subsurface drawing, the layer surface carries a cover buffer. With viewports it is one transparent pixel stretched by m_surfaceViewport to the full size. Without viewports it is a transparent buffer the size of the surface. Comment subsurfaces are placed at their comment's left and top and can reach past the output's edges. The tree's extent therefore grows and shrinks as comments enter and leave. A compositor that repaints the whole extent when it changes then repaints everything. The stretched cover also spans the whole output, so it may cost the compositor work even where nothing moves.

My plan is to fix the extent to the output's. The layer surface gets one unstretched transparent pixel at its top left. A second surface, m_corner, sits on a subsurface positioned at width−1, height−1 and carries the same pixel, m_pixel. The corner gets an empty input region so clicks still pass through. Its position must be reset on every configure, so the new markExtent does that each time while creating the corner surface only once. Comment subsurfaces must then never poke out of the output, which means cropping them at the edges with their viewports. This is why the subsurface drawing now requires m_viewporter as well as m_subcompositor, and without viewports it falls back to the painted drawing. The no-viewport cover path goes away. The destructor has to destroy the corner subsurface before its surface, and both before the layer surface and m_surface. The cropping itself, and the corner's first damage being tracked until it commits again, live in the other functions.

A test should record the compositor's output damage while comments cross the output. This includes a tall sixteen-line comment and a stream in several lanes. The test should check that what gets repainted stays close to the moved comments' old and new rectangles, not the whole output.